Drawing a curve over a large record set spends too long getting each column's extremes from the curve summary. The summary's look-ups for every column are now meant to be worked out together with the runs, so the step that lists the reads for a range has to be as cheap as it can be. The separate prefetch hint, which asks for look-ups a few columns ahead, then does nothing useful and should go away. The reads that come back for any range must stay exactly the same as today.

CSummaryLayout::LevelReads finds the highest level at which the two ends of a range fall in different units. It uses the bit width of the XOR of their block indices, less one, divided by kGroupShift. For each level below that one it emits two single reads into the level's around table: the one after the first end's unit and the one before the last end's. At the top level it covers the whole units in between. At level 0 that is a single counted read from values. Above level 0 it is two overlapping 2^j spans taken from SpanRow(j). Each pass of the loop recomputes from >> LevelShift(k) and last >> LevelShift(k). Every read goes through a lambda that ORs (count - 1) << kCountShift into the index, even though nearly all of those counts are 1.

The caller is going to compute these reads alongside the runs, for every column, instead of leaning on CCurveSummary::Prefetch to request them a few columns ahead. That makes LevelReads a hot loop. My plan is to convert from and last to block indices once. Then, after each level, I shift both right by kGroupShift. I write the two around reads through a moving pointer into out and return the pointer difference instead of keeping an index n. For single reads I store the plain index, since a count of 1 contributes zero to the count field. Only the level-0 middle read keeps the explicit (end - first - 1) << kCountShift. This relies on LevelShift(k) being kBlockShift plus k times kGroupShift. I still need to confirm that against its definition before I trust the incremental shifts. When the loop finishes, the shifted first and end are the unit indices at top. Incrementing first and testing first < end reproduces the old early return, now folded into one branch.

Prefetch goes away along with its declaration in the header, where it sits next to BlockEnd. It walked the block's records in 64-byte steps and touched the lowest two levels' around and values entries. Once the runs gather the look-ups, asking ahead is redundant. The comment at the call site in CurvePoints also has to stop saying the look-ups are asked for a few columns ahead. Any other callers of Prefetch still need a look.

Edge cases stay as they were. If the ends are adjacent units at top, the middle is empty and only the edge reads are returned. The j computed for the spans still comes from the bit width of end - first, so the two spans overlap and cover the middle exactly. If both ends fall in the same block, first ^ end is zero and top is meaningless. That was already true in the old code, so I need to check that callers never pass such a range. If they can, I should handle it rather than carry it over.

A test should compare LevelReads against a straightforward reference for many random from/last pairs that span several levels. It should check the returned count, each index, and the count field for the level-0 middle read. It also needs to cover ranges whose ends are in neighbouring blocks and ranges whose middle is empty at the top level.